The memory check before analysing a chromosome counts only the inheritance-vector stores. The per-family, per-position tables held by the score distributions and the association models are left out. A run can pass the limit check and then run out of memory partway through. The estimate should cover these tables too.

Today the memory plan is chosen from the number of inheritance vectors and a per-vector need. The analyses' own tables are never charged. ASMmodel keeps several doubles per position, three tables per family and position, and three per null row and family. For many families on a dense map these can outweigh the vector stores, so the budget check says the run fits when it does not. I am giving the model a memoryneed override that mirrors what initialize allocates. It uses the same mpt-versus-marker position count and the nullconstant choice of one null row against one per position. The family count comes from the distribution's countfamilies when a distribution is attached, and from the chromosome's family count otherwise. I could call initialize and measure instead, but that would allocate the very memory the check is meant to guard.

The estimate is deliberately an upper bound. It charges all seven per-position tables even though two exist only with exact p-values, since over-reserving is cheaper than failing late. ASMpoly adds its moment arrays on top of the base figure. The registry sums these totals and passes them into choosememoryplan as fixed bytes. A test should check that a limit just below the sum of the vector stores and these tables is rejected. It should also check that nullconstant cuts the null-row term down to a single row.